When the clipboard launcher is opened with the hot key right after a copy, the search field sometimes ends up without the caret, and typed text goes nowhere. The panel is still growing from its collapsed frame, and the header that holds the field comes in later than the focus delay. If the delay ends while the field is off screen, the focus request is lost. Opening during the logo pulse should behave like any other opening: the field should take the keyboard once it appears, and not before.

Today focusSearchSoon starts runSearchFocus. That task sleeps for searchFocusDelay, checks whether the model is expanded, not suspended by a space transition, showing the clipboard list and not demo items, and then focuses the field. When the panel opens from the collapsed frame, the header band, and the search field in it, may not be laid out yet when the sleep ends. The field then takes the keyboard while it is off screen. layoutChildren drops search focus for a field that is not shown, and the request is gone for good.

I won't stretch the delay, because no fixed time covers every frame step or a copy's row arriving mid-open. Instead I'll keep the request pending. When the sleep ends, I'll mark focus as due and honour it only once the view reports the field on screen. layoutChildren already computes showsSearch, so it can tell navigation after every layout through a new setter. The model conditions move into a shared predicate. I check it once when the timer fires and again when the pending request is finally served, since the panel may have collapsed or switched lists in the meantime. Both a fresh focusSearchSoon and dropSearchFocus must clear the pending flag, so a stale request can't come back later.

A unit test should open from a 552×24 frame and let the focus delay pass. It should then lay out while the header is hidden, through a frame step and through an inserted row, and check that nothing is focused. After resizing to full height, the field should hold focus. The desktop hot-key test can then open during the pulse and type straight into the field.